Matching a bank statement against the invoice table gets slow as statements and tables grow. Every debit booking re-reads every used invoice, normalising its IBAN and holder name and parsing each open term's amount and due date again, even though none of that depends on the booking. Matching should give the same proposals with that invoice work done only once per statement. Separately, the statement form assumes a proposal's term amount always parses. It should show the stored text rather than fail when the amount does not parse.

Today MatchStatement walks every booking and, for each valid-dated debit, loops over all MaxAccSlots slots and calls AddCandidates on each used record. Inside, AddCandidates compacts the invoice IBAN, compares the payee name through SamePayee when there is no IBAN, and then for every used, not-done term parses TermAmount with TermCents and, only where the amount matches, TermPayable with ParseDateText. The amount must equal the negated booking cents and the due date must lie within MatchDayWindow days of the booking date. All the invoice-side work repeats once per booking, so the cost is roughly bookings times slots times terms, with string parsing in the innermost loop.

The fix is to hoist everything that depends only on the table into a single pass before the booking loop. I collect, per used slot, the compact IBAN, a comparable form of BankHolder, and the list of open terms that already have a valid amount and due date. Terms whose amount or date fail to parse are dropped there, because the old loop skipped them too. An invoice with no usable terms can never yield a candidate. Neither can one with both an empty IBAN and an empty holder, so I leave those out of the list entirely. AddCandidates then takes that precomputed list and compacts the booking's IBAN and name once, not once per invoice.

I considered caching lazily inside AddCandidates or memoising per slot. A plain vector built up front is simpler and keeps AddCandidates free of table access. The booking side changes per iteration anyway, so normalising it once at the top of AddCandidates is enough.

The matching rule has to stay the same. An invoice with an IBAN matches only a booking to that exact compact IBAN, and byIban is true for it. An invoice without one is matched by payee name, with byIban false. I plan to express the name test as equality of ComparableName values so the invoice side can be precomputed. That only preserves behaviour if SamePayee amounts to comparing comparable names, which I still need to confirm; if SamePayee is looser, such as a prefix or fuzzy match, this would narrow matches. One edge case: an invoice with no IBAN and an empty holder is now excluded outright. Before, it depended on what SamePayee made of an empty name. Keep, the day window, the days and due values passed into TCandidate, and the per-term bucketing all stay as they were.

The statement form builds its row text with EuroText(*TermCents(...)) and dereferences the optional without a check. Matching only proposes terms whose amount parsed, but the form reads the record again. If that text no longer parses, it dereferences an empty optional. I change it to fall back to the raw TermAmount text in that case.

Tests should pin down that proposals are unchanged for a mix of cases. These include IBAN matches, an IBAN mismatch that shares the holder name (no match), name-only matches, done and unused terms, unparsable amounts and dates, terms exactly at MatchDayWindow and one day past it, and credit bookings that are ignored. A table row with neither IBAN nor holder should produce nothing. For the form, a proposal whose term amount text does not parse should show that text instead of failing.